plainTextLines() builds each line one character at a time, even when long stretches of the text are ordinary characters it only copies. On large descriptions this is much slower than it needs to be. It should produce exactly the same lines, with the same cut at the limit, but copy plain runs of text in one go.

Today the loop in plainTextLines() handles every character separately. Breaks, the characters a document drops or replaces, and surrogate pairs get special treatment. Every other character falls into the last branch, which appends a single QChar (or U+FFFD for a lone surrogate) and bumps shown. Most characters in a real description take that branch, so a long line costs one append per character. I want that branch to scan ahead to the next character that needs special handling and append the whole slice with text.sliced(). I will split the lone-surrogate case into its own branch so the run branch starts only on an ordinary character.

The scan needs a predicate listing the characters the loop treats specially: \r, \n, U+2028, U+2029, U+FFFC, U+FDD0, U+FDD1 and surrogates. It first asks the cheap range question (above \r and below U+2028), which covers most text. The predicate has to match the earlier branches exactly, or characters would be copied that used to be dropped or replaced. I could keep per-character appends and just reserve capacity, but that still pays the per-character cost.

The run must also stop against limit, and after the run I set i to end - 1 so the loop's own increment lands on the next character. Tests should compare the output with the old behaviour on a few cases:
- text mixing breaks, U+FFFC, U+FDD0/U+FDD1, valid pairs and lone surrogates in the middle of runs;
- runs that cross the limit, to check the cut lands where it did before;
- runs at the very end of the text.